Searches in the long-running server slow down once the matched rows grow large. Ranking reads each matched row's length from the full-text index, and past SQLite's default page cache those pages are read from the file system again on every search. The server's connection should keep that data cached across searches. Short-lived commands should keep SQLite's defaults. Benchmark tools also need to time the exact search and count statements on their own.

Right now StorageOptions carries only mmap_size. The server sets a 256 MiB map, and commands use the zero default, which means no map. The page cache is always SQLite's default of about 2 MiB. Ranking reads the length of every matched row from the FTS length table, roughly 15 bytes a row, so beyond some 100,000 rows the working set no longer fits. Each search in the server then goes back to the file system. A command reads each page about once anyway, so a bigger cache buys it nothing. The cache also only takes memory as pages are read, so giving the server a generous one costs little up front. I'll add cache_kib beside mmap_size, with 0 meaning SQLite's default, and set kServerStorage to 64 MiB. Storage::open then issues PRAGMA cache_size with a negative value when cache_kib is greater than 0, since a negative value means KiB rather than pages. This mirrors how mmap_size is already handled.

Separately, a timing tool needs the search and count SQL verbatim. So I'll move those strings into the header as kSearchStatement and kCountMatchingStatement, and point the existing kSearch and kCountMatching at them so the two copies can't drift. A test should open storage with default options, with kServerStorage, and with a custom cache, then read both pragmas back: -2000 and 0 for the defaults, -65536 and 268435456 for the server, and the custom value for the third case.